The test that checks deleting our login item sets XDG_CONFIG_HOME for the whole process and needs a fixture class, a helper namespace and shared path constants, all for a single test. Changing the environment is process-wide, so the test depends on how the default autostart location is worked out rather than on the deletion rule it means to check. I want the test to give the login-items store its folder directly, touch no environment variables, and still pin down the same matching: Unicode-equivalent paths count as ours, while different case and broken quoting do not.

Today `LoginItemRegistrationTest` is a fixture. It owns a `TempFolder` and, through a private `ScopedEnvironment`, points XDG_CONFIG_HOME at that folder. Its `writeEntry` writes desktop files under `temp.path() + "/autostart/"`, and `remaining()` lists that folder in sorted order. The one test builds a default `XdgLoginItems`, which presumably finds the autostart folder from the environment. It then calls `deleteAppFromLoginItem` and expects only `broken.desktop` and `case.desktop` to remain.

The environment is the awkward part. Setting XDG_CONFIG_HOME is global state: a test running in parallel, or any code that caches the variable, can interfere. It also means the test quietly checks folder resolution as well as deletion. The cleaner seam is to hand `XdgLoginItems` the folder it should work in. That folder is then the temp folder itself, with no "autostart" subfolder, so `writeEntry` and the listing both use `temp.path()` directly. I could keep the fixture and only swap the environment variable for a constructor argument. With a single test, though, a plain `TEST` holding a small lambda and an inline directory listing is easier to read. The file-level helpers and `namespace fs` can then go, along with the include of the environment helper. The decomposed path is used once, so it can sit inline with its comment.

To support this, `XdgLoginItems` needs a constructor that takes a folder. I still need to check that the default construction path keeps resolving the folder from XDG_CONFIG_HOME as before. I also need to decide whether that resolution is covered anywhere else, since this test no longer exercises it.

The test must keep pinning down the same edge cases. `redizado.desktop` has a quoted, composed `é`. `by-hand.desktop` is unquoted, uses `e` plus a combining acute, and has trailing arguments; both are ours and must go. `case.desktop` differs only by `apps` in lower case, and `broken.desktop` has an unterminated quote; neither counts as ours, so both must stay. `deleteAppFromLoginItem` must still report success. The listing stays sorted so the comparison does not depend on directory order.